The device simulator mishandles a hang-up. When a request triggers a hang-up and more bytes arrived in the same read, it keeps acting on those leftover bytes as if they came over the new terminal. They actually belonged to the old one. The same happens after an answer is cut short because serving is stopping. Worse, if the simulator cannot come back on a new pseudo-terminal, the failure escapes the serving thread with no clear report. After a hang-up, stale input should be dropped. A failed reconnect should end serving with a readable message instead of bringing the process down.

Today Serve polls the master side and passes whatever read returns to Take. Take walks the buffer byte by byte and calls Answer on every 'I'. Answer can end in three ways besides a normal reply. WaitUntil returns false when a stop is requested. Send can fail. When the configured hang-up is due, Answer calls HangUp after sending. Answer returns void, so Take never learns which of these happened and carries on with the rest of the buffer. After a hang-up, those remaining bytes were written to a terminal that no longer exists. Acting on them, perhaps answering another 'I' or storing on 'W', puts replies from the old conversation onto the new terminal. After a stop or a failed send, it keeps doing work that should have ended.

I want Answer to report whether Take may go on, and the header comment can say so: false when the answer ended the terminal or serving is to stop. Each early exit after WaitUntil or Send becomes return false. The silent case returns true, because nothing ended and the next byte is still valid. The normal path runs to the end as it does now, incrementing m_answerCount and notifying m_changed, and then returns !hangUp. That way a hang-up still counts as a given answer, but Take stops. I considered flushing or re-checking the terminal inside Take after every byte. Letting the single place that knows what happened say so is simpler and cannot drift out of step.

The second problem is HangUp failing. Judging by what it has to do, it probably throws when no new pseudo-terminal or link can be made. HangUp is reached from two places, through Take and Answer and also directly from Serve on a hard read error. An exception from either would leave the serving thread uncaught. So I wrap the whole dispatch after the read in one try block. On a std::exception it prints "devsim: " and the message to stderr and returns from Serve. The device is gone for good at that point, so retrying would only spin. I still need to check what callers waiting on m_changed see when Serve ends this way. They probably time out rather than hang, but I should confirm.

Edge cases: a hang-up on the last byte of a buffer behaves as before. Several 'I' bytes in one read with the hang-up on the first must now yield exactly one answer. EAGAIN and EINTR still just loop. The catch also covers other std::exception sources in Take, which seems right for a serving thread.

A test should write two requests in a single chunk with HangUpAfter set so the first one hangs up. It should then check that nothing is answered on the new terminal and that the answer count rose by one. A second test, if HangUp's failure can be provoked, should check that Serve returns and the process survives.